A shortcut of the timed kind currently has no configuration screen. The form factory returns nothing for it, so users cannot set up or edit the time a shortcut runs at. Timed shortcuts need a working configure form, like the event-based kinds already have.

Right now makeConfigureForm switches on ShortcutType::Kind and builds a form through ShortcutConfigureForm::make for the screen-lock and login-state kinds, among others. Kind::timed is not handled and falls through to the default, which returns nullptr. Whatever opens the configure screen probably gets no form for a timed shortcut. I am adding a time-specific form class in its own header, next to the event forms, and a case for Kind::timed that builds it the same way, passing the optional ShortcutData and the Services along.

A time form probably needs the daemon's time observer, so Services::shared() must also carry world.shortcutDaemon()->timeObserver. That means adding a Services member and updating any other code that builds Services by hand. Tests should check that the factory returns a non-null form for Kind::timed both with and without existing data. They should also check that the other kinds still get the forms they got before.